Several source files no longer match the project's automatic formatter style. Some lines run past the column limit. Short case labels sit on one line with their return. Some wrapped expressions break in the wrong place. Running the formatter therefore produces noise in unrelated changes. The code should be brought back into formatter-clean shape, with no change in behaviour.

This is purely a layout fix. In comprobarCargado, the check that a block starts exactly after a branch or a label is written as a single long line with its return. It needs to wrap so the return fallo call sits on its own line. In mismaInstruccion, the chained equality comparisons break after textoOp[0], but the column limit allows textoOp[1] to fit on that line, so the formatter wants the break moved. Neither edit touches a condition, an operand order or a message string. The checks on block boundaries, register ranges and instruction equality behave exactly as they do now.

I'll apply the same formatter pass to the other files that have drifted rather than editing this one alone. That covers the case labels in the code-model cell function and the long fallar and fallo expressions in the loader. Hand-tuning only this file would just push the noise into the next change. No new test is needed. The existing tests for the loader and for loaded-code validation should pass unchanged, and rerunning the formatter afterwards should produce no further edits.